The web page's per-taxon assessment cannot take a protection-success chance. vanterra-batch does take one, through --protection-success, so a taxon assessed in the browser can't match a batch run that used a non-default value. The page should be able to pass the same chance when it assesses a taxon one at a time, and it should be able to read the batch tool's default for it.

Today AssessTaxon takes the taxon bytes, draws and an attitude name. It maps the attitude through AttitudeOption, falling back to DefaultAttitude, and calls AssessRow with only those three inputs. The page report path is gaining a protectionSuccess option, and AssessForReport and BatchCommandLine are taking it. AssessRow probably needs it too, so this binding has to carry the value through. Otherwise the rows the page builds from assessTaxon would silently use whatever fixed chance AssessRow applies, while the report and the printed command line say something else.

I add a double parameter and pass it straight to AssessRow. I don't default or check it here: the page validates the chance itself, just as the list checks the attitude name, and the comment says so. I also export DefaultProtectionSuccess as a constant next to defaultRuns and defaultDraws. That way the JS side can fill in the same default vanterra-batch uses without hard-coding it. The JS callers of assessTaxon must be updated to pass the fourth argument, since embind rejects a call with the wrong arity. A test should check two things. With the default passed, assessTaxon should give the same row as before. With a non-default value, it should match the row vanterra-batch writes for --protection-success with that value.